Saving over an existing target that is not a regular file, such as a pipe, a device, a folder or a loop of links, or that has no write bits, should be refused before anything is written. The user should get a clear reason, "it is not a regular file" or "it is read-only", instead of the target being silently replaced by a new file.

Today WholeFile writes a temporary file beside the target and then puts it in place of the target. The only failures it reports are ones that happen while writing: a full disk, a file-size limit, a read-only folder. An existing target is never looked at. So a named pipe, a device node, a folder, a link loop or a file without write bits could be replaced by an ordinary file, or the swap could fail late with a confusing reason. Every file the main program writes goes through this class, so I want the check in one place. That place is open(), before the temporary file is created, so a refusal leaves nothing behind.

The check should probably stat the target without following the final link. That lets a link loop show up as an error and not as a missing file. A missing target is fine. A regular file with no write bits gets "it is read-only". Anything that is not a regular file gets "it is not a regular file". I also need to update the comment on open() to say it can refuse the target. Tests should cover a pipe, a folder, a link loop and a file with its write bits cleared. Each should report the right reason, leave the target unchanged and leave no temporary file. A missing target and a writable regular file should still save normally.